When the main window closes, it tries to save the parts counted in memory but not yet stored, such as those from a verify-only run or from a run whose save failed. If that save fails, those parts are dropped with no word to the operator, even though the screen showed them counted. The close should tell the operator how many parts (pass and fail) could not be saved and why. Either the store could not be written, or it holds a Pass Count or Fail Count it cannot read.

Today SaveCountedParts asks RegAddCounts to add the pending pass and fail parts, and RegAddCounts returns a plain bool. It is false both when platform::registryUpdate does not return Ok and when either stored count is unreadable. On false the parts stay in g_unsaved and the function returns the memory counts. Callers therefore cannot tell whether anything was left behind or why. closeEvent calls it and accepts the close regardless, so a failed save at close loses the parts without a word.

I will have RegAddCounts return a three-way result: Saved, StoreNotWritten and CountsUnreadable. SaveCountedParts gets an optional out-parameter, defaulting to nullptr so other callers keep compiling, which receives what is left in g_unsaved together with that result. I prefer this to changing the return type, because the returned Counts are what the screen shows, and existing tests compare against them. closeEvent passes the out-parameter and shows an error message only when the result is not Saved and the pending total is nonzero. A failed save with nothing counted stays silent. The message text belongs with the other counter texts, and it needs the store path from platform::registryStorePath.

In this counters test file I will pin the new out-parameter. With a directory in the lock's place, after one pass and one fail counted (plus whatever was pending), the unsaved parts must be {2, 1, 1} and the result StoreNotWritten. In the damaged-store cases, a save that adds reports Saved with empty parts, and one that does not reports CountsUnreadable with {1, 1, 0} left. A window test should check the message text and error icon per case, and that there is no message when the save works or nothing was counted.